The matching tests for the library spend real time waiting. The library waits while loading, and every test that calls init, open and match sits through that wait on the wall clock. This makes the suite slow and ties it to scheduler timing. These tests should run without the real load wait, the same way the camera and sonix tests already treat their own waits.

In ScoreAgainstTheThreshold, ThresholdSettingsFailClosed and RefusesWhatItCannotRead, the child body passed to rig.run calls api.init, api.open and api.match. Somewhere in that sequence the library waits for loading, and today that wait runs on the real clock. The camera and sonix tests have already moved to a simulated clock: a sim::Clock is declared at the top of the test, and waits then advance simulated time instead of sleeping. The matching tests can use the same approach. I declare a sim::Clock at the start of each child lambda, before api.init. The clock has to live inside the child, because the lambda runs in the child that rig.run starts and the wait happens there.

I assert nothing here about how long the load takes. These tests check match results and fail-closed behaviour, not timing, so each clock gets only a comment saying the load wait passes at once. Their existing expectations should hold unchanged. I still need to check whether other matching tests call init or open and would benefit from the same clock.